The shared test fixtures for configuration files depend on the wall clock. The broken-file cases encode a good file with the current date and time, so the header and CRC change on every run. One case, swapping the two CRC bytes, is only added when those bytes happen to differ, so whether it runs depends on the clock. The fixtures should give the same bytes on every run. The case should always run. Test files also need simple file reading and writing they can share instead of copying it.

Right now brokenFiles() builds its good file with ConfigFile::encode(bytes(image), QDateTime::currentDateTime()). The header text carries the modification time, and the CRC covers it, so both change on every run. The "CRC high byte first" variant swaps the last two bytes. That only makes a broken file when they differ, which is why it is guarded by a check that they are not equal. The result is a test list that changes between runs, and a check that sometimes drops out without anyone noticing.

I'll add fixedTime() to the fixtures namespace, returning 2024-03-05 17:08:09. The roundTrip and writtenFilePassesIndependentCheck tests already write that timestamp out inline, so they can use the helper too. brokenFiles() will encode with it. With a fixed input the CRC bytes are fixed, so I can drop the guard and always add the swapped case. I'll note in a comment that the fixed time is what makes the two bytes differ. I still need to confirm they really do differ for that image and time, and the test should fail if a later layout change makes them equal. everySingleByteChangeIsCaught should also move to fixedTime() so it runs on the same bytes each time. After this the fixtures use QDateTime only in fixedTime(), which returns one, so I expect the header that declares the fixtures to bring in QDateTime. I'll confirm that, then swap the include here for QFile.

The writeFile and readFile helpers currently live in one test file as writeAll and readAll. I'll move them into the fixtures so other test files can use the same code. writeFile fails on an open error or a short write. readFile returns an empty array when the file can't be opened. The brokenFiles test in the other suite can then write its temporary file in one call.